Loading a playlist whose entries sit on a network share that has stopped responding freezes the whole interface. Each entry's file is looked for on the interface thread as it is added, and a share that hangs may never answer. Loading should stay responsive in that case. No entry should be lost just because its share is slow: it should stay in the playlist, in order. If the share later answers that the file is gone, the entry should be removed and the usual "File or path not found!" error logged. Loading from healthy disks should behave as it does today.

Today AddRecords resolves each reader entry against the playlist's folder and calls AddEntry once per record, reporting progress every 256 rows. AddEntry probably checks whether the file exists on the calling thread, and logs "CPlaylistCtrl::AddEntry() : File or path not found!" when it does not. On a stalled share that check blocks, and so the UI loop blocks with it. The existing relative-path test expects two such errors right after loading, so on a working file system that synchronous result has to stay.

I will split AddRecords into two steps. It builds a vector of CNewRow values (path, title, formatted length), and a new AddEntries adds them. AddEntries hands the existence checks to a worker through a CDetachedCalls owned by m_pRowChecks. The worker fills a shared RowChecks structure (mutex, condition variable, answer vector, done count) one path at a time. The interface thread waits only while answers keep arriving: if kRowCheckWait (30 ms) passes without a new answer, it stops waiting. A purely asynchronous add would make rows appear later and complicate positions. A fixed total deadline would cut off large local playlists that are merely slow overall. Waiting on progress keeps healthy loads effectively synchronous, so the errors still appear at load time. Unsupported files and stream addresses are queued with an empty path, which counts as existing without a look.

Rows answered in time go through AddCheckedEntry with the known answer. Rows not answered are added as existing. I read m_NextId before each add so I know the id the row receives, and I record it in a shared ids vector only if the row was actually added and was unanswered. When the worker finishes, its returned Done callback runs OnLateRowChecks. That walks the ids, skips zeros and rows that exist, and looks each remaining id up with FindRowById, since the user may have removed the row meanwhile. It then logs the same AddEntry error and calls RemoveRow. The worker checks paths in order, so once one path hangs, every later row counts as unanswered, even a plainly missing local file. A summary log line reports how many of how many entries got no answer.

Some edge cases need care. An empty row list must not start a worker, and m_bInitialised still gates everything. The Done callback captures this, so I need to confirm that CDetachedCalls drops answers once it is destroyed with the control. Redraw suppression and progress reporting stay as before. The header also needs AddCheckedEntry, PathExists, OnLateRowChecks, CNewRow, kRowCheckWait and the m_pRowChecks member. Other places that add several files at once could move to AddEntries too, but that still needs a look.

The relative-path test keeps its assertion that its two errors are logged immediately. A new test mounts a stalling file system over a folder holding kept.avi and gone.avi, and builds a playlist of a local wav, the two share files and a missing local wav. It stalls the share, loads the playlist under a stall monitor, and asserts that the worst stall stays within the measured bound. It then checks that all four paths are present in order, that no error is logged yet, and that the message reports no answer for 3 of 4 entries. Finally it deletes gone.avi, releases the stall, waits for the row count to reach 2, and expects the local file and kept.avi to remain, with exactly two not-found errors logged.

The test skips when the stalling mount is not available.